The fuzz harness reads every host message a second time just to learn which keys appeared, so it can make them disappear at the end of each input. Any message that contains "willAppear" or a backslash is parsed in full twice, which costs throughput. The harness's own reading of the message can also disagree with the product about which keys actually appeared. On top of that, restoring the controller state rebuilds the same two controller documents for every input. Keys should still be cleaned up reliably after each input, with each message parsed only once.

Today `HostMessage` calls `NoteAppearingKey` before passing the text to `m_connection.HandleMessageText`. `NoteAppearingKey` skips texts that contain neither "willAppear" nor a backslash. For the rest it runs `json::parse`, and if `GetJsonString(message, "event")` is "willAppear" it adds the action and context to `m_appeared`. `RemoveAppearedKeys` then walks that set, calls `OnWillDisappear` on `m_plugin` for each entry, and clears the set. The comment in the code already admits that a double parse would halve throughput, and the text filter is only a partial fix. Every escaped string still triggers a full second parse. The filter is also a second, looser model of how messages are dispatched. A message the product refuses, or reads differently, can still be recorded here, and the reverse can happen too.

The authoritative moment is when the product itself delivers a willAppear to the plugin. So I want a thin plugin in front of `MyStreamDeckPlugin` that forwards every callback and records (action, context) when a key appears. The connection manager gets that wrapper through `SetPlugin(&m_noting)`, while `SetConnectionManager` and the timer setup stay on `m_plugin`. The wrapper hands over its set and empties it through one call, `TakeAppeared`, which `RemoveAppearedKeys` loops over. The disappear calls go straight to `m_plugin`, not through the wrapper. Once this is in place, `NoteAppearingKey`, the `m_appeared` set, the `<set>` include and the `host/JsonAccessors.h` include can all go from the harness.

I need to be careful about initialisation order. `m_noting` is built from `*m_plugin`, so it must be declared after `m_plugin` in the header. I'll also check that the wrapper forwards every callback of the plugin interface, because any it drops would silently change what the fuzzer explores. On threading, `m_appeared` was touched only by the fuzzer's thread. With `ControllerThreads::CallersThread`, the callbacks probably arrive on that same thread, but I should confirm that for the host path.

`RestoreControllerState` builds a fresh `json` object and serialises two `ControllerEventText` documents on every call, even though they never change. Function-local statics give the same text once per process, and their initialisation is thread-safe. The sequence target already moves toward serialising documents once in the same way.

A test should check that after an input whose willAppear event name uses an escape, no key is left behind and `CheckNoKeyKept` holds. It should also check that a message the product refuses records nothing, so no extra disappear is sent.